The fast path for URL paths that cannot contain dot segments still reads the path twice. It first walks the path to check that no segment starts with "." or "%" and, for special schemes, that no "\\" appears. It then hands the whole range to the general percent-encoder, which walks it again byte by byte. Long, ordinary paths are the common case, so this doubled work shows up when parsing. I want the plain path handled in a single pass, with identical output and identical fallback to segment-by-segment parsing whenever a dot segment or a special-scheme backslash could appear.

Today `take_plain_path` scans from `pointer_` until "?" or "#". As it goes it tracks the previous byte, starting as "/", and returns false if a "." or "%" follows a "/" (or sits at the start), or if it meets a "\\" in a special scheme. If the scan succeeds, it passes the slice to `detail::percent_encode` with `EncodeSet::path`, sets `segment_start_` from the last "/" written, and leaves `pointer_` one before the terminator. Every byte is therefore visited twice: once to validate, once to encode.

I want to merge the two passes. A compile-time 256-entry table marks the bytes the loop must look at: everything `in_encode_set` reports for the path set, plus "?", "#", "/", "\\", "." and "%". Every other byte is skipped with one lookup. At a marked byte the loop does several things. It stops at "?" or "#". It continues on "/", and on "\\" when the scheme is not special. It continues on "." or "%" that is not at a segment start, which is the first byte or a byte following "/". It bails out on "." or "%" at a segment start, and on "\\" in a special scheme. Anything left must need encoding, so the loop flushes the pending unencoded run, encodes that single byte with `percent_encode_byte`, and moves the run start past it. Because bailing out can now happen after output has been written, I record `out_.size()` first and resize back to it before returning false. That keeps the "nothing written" contract callers rely on.

I need to confirm that `detail::percent_encode_byte` exists and appends exactly what `percent_encode` would for one byte. I also need to confirm that "%" and "." are not themselves in the path encode set, since the table entries for them are forced on either way. Tests should cover several cases. Paths needing encoding (spaces, non-ASCII bytes) should produce the same output as before. A bail-out after encoded bytes have been written should leave no stray output. "%" and "." inside a segment should still take the fast path. A "\\" should act as a segment separator only for special schemes. "?" and "#" terminators should leave `pointer_` and `segment_start_` where they were before.